When memory runs out inside the FFT or big-number libraries during a GUI job, the whole window exits, even though a job should simply fail with an out-of-memory message. The out-of-memory exit is also written separately in several places. There should be one consistent way to handle it: the job fails on its own where that is allowed, and the program ends otherwise.

The entry file reports exhausted memory in two places: the startup check in check_memory_to_start, and the std::bad_alloc catch in guarded. Both call fail("error: out of memory"). Meanwhile the toolkit allocator and the GMP allocator each have their own copy that writes the text to stderr, removes unfinished outputs and calls _Exit(1). The libraries cannot take a null block back, so when memory runs out inside them the program always ends, including inside a GUI job that could just fail. I am moving this handling into one shared out-of-memory header. The libraries' allocators either throw past the library or end the program, depending on a per-thread mode. Worker threads inherit that mode through StartThread, run_job sets it for GUI jobs, and the FFT planner is reset after a throw if no plan is still alive.

In this file the change is small. Both paths call chirpex::end_out_of_memory() so every exit looks the same. The thread-refusal catch keeps using fail. Before switching, I still need to check that end_out_of_memory behaves like fail at these call sites: same text, same exit code, and removal of unfinished outputs. The startup check runs before any outputs exist, so only the text and exit matter there. The tests should check two things: that the FFT allocator throws std::bad_alloc while the mode is on and exits with code 1 and "error: out of memory" when it is off, and that worker threads inherit the mode.